Many exported FFI entry points end with the same four-line tail. They run an operation, return the mapped status if it fails, otherwise copy the value into the caller's output buffer and return VESK_OK. Challenges, signing, encryption, epoch keys and key files all repeat this by hand. I want one shared way to hand a result back, so these functions stay short and consistent and cannot drift apart.

In the challenge file, vesk_challenge_new and vesk_challenge_answer each build the result, check it, call ffi::status_of on the error, call ffi::put_bytes on success, and return VESK_OK. The same pattern sits in vesk_sign_message, vesk_epoch_public_key, put_key_file and vesk_encrypt. The encrypt path uses put_output with a moved container instead of put_bytes. So the shared helper, deliver, has to pick the right writer by value type and move the value rather than copy it. I'd rather add one helper in ffi/deliver.h than a macro. A function keeps the status mapping type-checked, and each call site becomes a single return, inside the guarded lambda except in put_key_file. Argument checks such as TextCopy validity stay before the call.

Each file that uses it needs the new include. Where results.h or status_keyring.h were only there for this tail, their includes probably go too, but I still need to confirm nothing else in those files needs them. Tests should check that a failure maps to the same status as before and leaves the output untouched. On success the bytes should match the old output, including the moved encryption container.